Menu items and instrument buttons in the main window sometimes end up in the wrong enabled state. An instrument operation and screen editing each disable commands and later put back whatever states they saved, so when the two overlap, or a command gains its handler mid-operation, stale states come back. Menu items are also tied to their handlers by name strings, so a misspelt name just leaves a dead item with no warning. Pages don't redraw after a menu command changes the document. Command availability should always reflect what is actually allowed, misspelt handlers should fail to build, and pages should stay current.

Today the window keys every menu action and handler by a string. `buildMenus` creates each item disabled, `setHandler` enables it once a subsystem registers. The `InstrumentLock` constructor calls `lockInstrument(true)`, which records each instrument action's, the Commands menu's and each registered button's current enabled flag in `m_lockedStates`, disables them, and restores those flags on release. The Commands menu is found by comparing its caption to "&Commands". Separately, the screens page collects menu actions and keeps its own saved-state list to disable them while a screen is edited. `setHandler` already has to patch `m_lockedStates` when a handler arrives during a lock, which shows how fragile this is.

The root cause is that two independent save-and-restore mechanisms write to the same actions. Whichever lets go last restores a snapshot taken while the other held its lock, so an item can come back disabled forever or enabled while editing. I don't want to add more patching between snapshots; I want to drop snapshots entirely and compute enablement from state: an item is enabled when it has a handler and it isn't barred by being busy with the instrument or by screen editing. So each menu row carries flags, one marking instrument items, one marking menus locked during editing, and `updateCommandStates` recomputes everything whenever the lock depth, the editing flag, a handler or a button registration changes. Buttons get an optional `wanted` predicate so the page's own condition is combined with busy rather than overwritten.

Handler names move to an enum generated from the same menu table, so a misspelt handler fails to compile, and entries become an array indexed by that enum instead of maps. Top-level menus and submenus are recorded with their flags instead of matching a caption. The program popup entries are marked as popup and left out of the recomputation, because the program page keeps them enabled from its selection and clipboard; Paste starts disabled as before.

Pages also need to redraw after a command. I'll have pages register a view alongside their widget via `setPage`, and run `refreshPages` after each triggered handler and after each instrument command. A refresh may process events, so it gets a reentrance guard, and a view whose widget has been deleted is skipped. When triggering, I copy the handler before calling it, since a handler may replace itself. The shell gets hooks so it can ask for a refresh, hold the 500 ms clock timer, and mark the instrument busy; timer holds and busy marks are counted so nesting works, and releasing at zero depth does nothing. `reconnectUsbClick` then opens a shell session instead of taking the lock directly, probably so busy state flows through the same hook.

Elsewhere: the header has to present the window as the page host with these overrides, `installPages` becomes a loop over every module's install followed by an initial `updateCommandStates`, and the screens page loses its action-collecting code and calls `setScreenEditing` instead; its internal redraw is renamed so it doesn't collide with the host refresh. Every `setHandler` caller must switch to the enum.

Tests should pin down: starting and ending editing inside a busy period, and the reverse order, both leave items correct; a handler set while busy stays disabled until release and then enables; nested busy marks release only at the outermost; items without handlers stay disabled; a button's predicate is respected after busy ends; triggering a command refreshes registered pages once even if a refresh re-enters.